When an encoder is unplugged and plugged back in, it often returns under a different device path. The reader then treats it as a new device and makes a fresh record, while the hub keeps using the old one, which now does nothing. A returning encoder should pick up its old record so that the hub's copy keeps working. The reader should also be testable against a fake HID library.

Today `refresh` keys `devices` by path and makes a record for every path the enumerator has opened that the map lacks. Records are built in place and never move, because copies and listeners hold references to them. So an encoder that returns under a new path gets a second record, and everything pointing at the first one is stranded. Erasing the old record and making a new one would leave those references dangling. Keying the map by serial number would break the lookups into `USBListener`, which works by path. Instead I match on the serial number and allow a takeover only when the old path is no longer open. Then I re-key the existing map node, which keeps the record at its address, and re-attach it to the new path. `serialName` needs both the handle and the path, probably so it has a fallback when no serial can be read. A device whose old path is still open must not be merged.

`refresh` can run from the reader thread and from the GUI's scan at the same time, so a `refreshMutex` serialises it. Otherwise both could create a record for the same path. `setHidApi` passes a fake library to the enumerator too, and it must be set before any thread starts. `pass` gives tests a single step. A test should open a device, close it, reopen it under another path with the same serial, and check three things: the record keeps its address, `getPath` reports the new path, and commands reach the new handle.